When a recompute of the tuning fields hits a value too large for a double, the window currently shows none of the new results: divider, VCO frequency, real frequencies and reception frequency all keep their old text, even the ones that could be computed fine. The wanted behaviour is that the fields are filled in order, each as far as it can be, and an overflow stops the update only at the field whose value fails. Earlier fields keep what they were just given. A failed input conversion should still leave the whole display untouched.

Right now RecalcFrequencies reads every input into TuningInputs, including the state of UseIF_CheckBox. It then calls ComputeTuningDisplay, which produces all five texts together. Only after that does it write them. Because ComputeTuningDisplay throws FloatingPointError as soon as any value leaves the double range, one bad value, such as F times the crystal factor, aborts before anything is written. The divider and VCO frequency then stay stale even though they are valid.

I keep the first phase as it is. All conversions still happen before any field is touched, so a conversion failure leaves the display as it was. Instead of the finished display, that phase now yields a TuningBasis from PrepareTuning: F and K as doubles plus the intermediate frequency. Each field is then written straight from its own accessor. FormatUnsigned(inputs.divider) goes to Divider_Edit, then VcoMHz, RealVcoMHz, RealRxMHz, and last RxMHz. Each accessor throws only for its own value, so whatever comes earlier has already been written. Storing finished strings would not work, because it would move the throw back to before the writes. The checkbox is now read at the point of writing, and RxMHz is evaluated only when the box is checked. With the IF option off, the field is cleared and no overflow from F minus I can arise there. I should confirm that this is what's wanted. The explanatory comment gets a sentence on the new ordering.

A test should pick inputs where F fits but F·K overflows. It should check that Divider_Edit and Freq_Edit show the new values, that both real-frequency labels and RXFreq_Edit keep their old text, and that FloatingPointError surfaces. It should also check that an unparsable crystal entry changes nothing, and that an unchecked UseIF clears RXFreq_Edit.